A TCP connection can stall when it runs with a cap of one request in flight and the client pipelines requests. If a small request and a large one arrive in the same read, the large one is held back by the cap. When the answer to the small one is sent from another thread, quickly enough that it lands while the held-back bytes are still being moved to the front of the read buffer, the large request is never delivered. It sits unread until more bytes arrive, and a client waiting for its answer sends none. Answers from cache threads can arrive that early, so the held frame must be delivered whenever room opens at the cap.

The test recorder in this file can only answer on the receive handler's own thread. With `echo` set, the handler calls `t->Send(body, 100)` before it returns. The answer therefore always comes before the handler is done, and the connection's read path has not resumed its bookkeeping by then. That ordering hides the race. In production, answers come from cache threads and can come at any moment after a request is handed over. So the case where the in-flight count drops while the read path is still compacting the buffer, with a complete frame still held back behind the cap, is never exercised. My guess is that the path which makes room at the cap looks for a buffered frame, finds nothing at that instant, and leaves it to the next read to notice. That next read never comes. The exact spot in the transport still needs a look.

To reproduce this, the recorder needs a second way to answer. I will add `echo_later`. With it set, the handler queues the transport and body under `later_mutex` and raises an atomic `later_pending` flag. A separate answerer thread spins on that flag rather than sleeping on a condition variable, so the answer goes out as soon as possible after hand-over. That timing widens the window in which the bug shows. A condition variable's wake-up latency would mostly let the read path finish first and hide it. The answerer takes the lock, sends everything queued and clears the queue. It stops on a `stop` flag and is joined at the end of the test, so it never outlives `rec_`. It needs `<deque>`.

The test sets `echo` off, `echo_later` on and `max_requests_in_flight` to 1. Each round writes one small frame and one 60 KiB frame in a single write. It then reads both answers in order, and the client sends nothing more until they arrive. The large body is meant to make moving the remaining bytes to the front take long enough for the answer to land during it. I repeat this 3000 rounds because the race is about timing. Each read assertion carries the round number, and a stranded frame shows up as a missing second answer.

This only pins down the symptom. The actual fix is probably in the transport's read and in-flight accounting: releasing a slot has to re-check the buffer for a complete frame, or the compaction step has to re-check after it moves the bytes. That code still needs a look.